When a run is paused and the Orbit Readout shows its timeline, the slider and the "Plot point X of Y" label can start at the wrong point. They should land on the last point actually kept, so the readout matches where the run stopped.

Today resetTimeline places the slider at records_.PlotCount divided by the track's stride, clamped to the last index. The trouble is timing. PlotCount reaches the window only after the paused loop has returned, so when the timeline resets it may not yet match the last point the track holds. The label text, built from plotIndexAt of that same value, then names the wrong point as well. The track itself knows the plot index of its final kept point. Reading lastPlotIndex() from it and dividing by stride keeps the slider consistent with the data it walks over, and avoids depending on when the shared record is updated. I keep the std::min clamp to last in case the division overshoots on a thinned track.

A test should run to an exact plot point, for example 150 at the default 40-step interval, and pause there. It should then check that the slider range is 0 to 150 and that its value is 150.